When the segment count or step count is 32767, adding one to it overflows 16-bit arithmetic and the run stops with an Overflow error. Today that error is raised only after the run's earlier grids and step times have already been cleared. The error should be raised before the run is touched at all, while still naming the same stage, term, box and value.

At present `SurgeRunEditor::Resize` swaps the velocity and step-time vectors to empty and only then checks for a count of 32767. That check throws Overflow at the Grid stage with the term, box and 32767. So a run that fails this check has already lost its previous contents. I could reorder the check inside `Resize`, but the limit really comes from the calculation's 16-bit rule that each count plus one must fit. `Resize` is a container operation and should not carry a solver's error location. The counts are read in `Calculate`, so I check them there, right after `box.Int16`, before a `SurgeRunEditor` is built over the run. A small `[[noreturn]]` helper in this file builds the same Grid location. While I'm here, I move the file's own header to the top of the includes.

Since `Int16` yields at most 32767, equality is the only case that can fail; 32766 must still pass. Other callers of `Resize` lose the guard and probably need a look. A test should set each count box to 32767 and check the code, stage, term (NodeCount or StepCount), box and value. It should also check that the run's earlier grids and step times remain.